The index pass of the integrity check walks a table's rows in two places, once to report the places a shortcut named and once to look up the keys it named. Each has its own copy of the cursor loop, row count, failure check and final count comparison. Both copies must keep meeting rows in the same order as the row-by-row lookups, and duplicates drift apart. Separately, "the row sink asked to stop" is spelled as a textless kAbort failure in several places. I want one shared row walk and one plain way to produce the stopped outcome, with no change in behaviour.

Today ReportByPlace and LookUpSome have the same skeleton. Each takes Slot(kTableSlot), sets a row counter and a done flag, calls First, and loops while rc is kOk and not done. Inside the loop it bumps the counter, does its own per-row work, and calls Next. After the loop it returns CheckFailure(rc) on a cursor error, or CompareCounts(t, answer, rows). Only the middle differs. ReportByPlace reads the cell place and row id, checks the failure list, and calls SayMissingAt. LookUpSome builds keys and searches each index slot, calling SayMissing on a miss. Both bodies return early in some cases: Ok when the sink stops, and CheckFailure when a recorded failure lands on the row.

I'll pull the skeleton into one private member template that takes the table info, the answer and a callable. The callable gets the table cursor and returns std::optional<Outcome>. A value ends the walk with that outcome, and nullopt moves on to the next row. This keeps the early returns in the bodies almost word for word; only the trailing Next becomes a return of nullopt. I choose a template over std::function because this runs once per row and I want the lambda inlined. I return an optional rather than a bool plus an out parameter because the bodies already produce Outcomes directly. This file needs <optional>.

Order matters here. The counter still goes up before the callback runs, so the count means the same thing as before. An early exit from the callback still skips CompareCounts, as it did. A Next failure after the last callback still goes to CheckFailure. An empty table still reaches CompareCounts with zero rows. The lambdas capture by reference. In ReportByPlace, the failure iterator is declared inside the loop body and set afresh on each row, so it moves into the lambda as it is. LookUpSome's key_ buffer and answer.buckets are members or outer state, so they are fine.

On the stop outcome, Outcome today has FailWithoutText(kAbort) for the sink stopping and a const predicate Stopped() that tests for it. I'll turn Stopped into a static factory that builds the same value: kAbort, no text, empty string. FailWithoutText stays, with its comment narrowed to the schema loader. In this file, Run's aborted_ branch switches to the factory. The database's two "ok" row paths and the b-tree heading path elsewhere switch too, and the comments that said Stopped() now say Outcome::Stopped(). Because the predicate goes away, any caller that tested outcome.Stopped() must be found and changed to compare rc and hasText itself. The build will flag those. The struct rename from CheckSession to CheckInput, with its comments, goes along with this, but it touches only the check's entry point and the class that holds the reference.

Nothing here should change what the check reports. The tests should pin that down. A sink that returns false on the first finding row, on the b-tree heading, and on "ok" should each give rc kAbort with no text. ReportByPlace should produce the same missing-entry rows and the same CheckFailure when a recorded failure sits at a row's place. LookUpSome should report the same misses and stop right after a sink refusal. Count mismatches should still be reported after a full walk and not after an early stop.

I'd also add an empty indexed table and, if the test cursor can inject it, an error from Next partway through. These show that the shared walk keeps the old edge behaviour.